The login tests no longer match how a session works. After a successful login they still expect the typed password to be kept in the session, but the session should now hold the server's token and no password. The fixture member FIXB also no longer stands for "a member whose server is down": its data now sits on a second member server with its own database. The tests should check that the token is kept, keep the fallback-to-backup cases on a member whose server really is unreachable, and show that FIXB logs in on its own server and queries there as its own role.

Today the first login test checks that `gsPwd` equals the typed password after the successful case. That expectation is what I need to drop. The sign-up test's setup no longer clears `gsPwd`, and `TMemLogin::run` now calls `pServerLogout()` before the lookups, so the login is moving to a server token. The right assertion is that after login `THttpClient::hasSessionToken()` is true. I add a message that the token, not a password, is what the session keeps, so a failure reads clearly.

Three tests lean on FIXB being the member whose server, 127.0.0.9, has nothing behind it. These are the fallback test, the settings test's Orv2BkServer case and the member-change test. The other test files suggest FIXB now has a real home. The image-function tests keep its `member:FIXB` link row and write its taps into `orvmember2`. The stack probably exposes a second member host and database for it, so it can't also be the unreachable-server member. I move those three cases to FIXC, which logs in with B01 and `pwc1`. The fallback test then expects its own names, "예비상회" and "예비점". The settings test only swaps the credentials, and its expected `gsMYAPPSERVER` of 127.0.0.1 stays as it is. The member-change test expects `gsMId` to be FIXC and still expects the Orv1BkServer host. I still need to look at the fixture data to confirm FIXC exists with those values and that its server really is 127.0.0.9. The stale "FIXB's server" comments get the same update.

One alternative is to point FIXB's old tests at the second server and write a fresh fallback case from scratch. Renaming the member in the existing cases is smaller. It also keeps what each test means: one member that is down, one member that lives elsewhere.

The new test covers what is actually new: a member logging in on the server its row names. It runs FIXB's login with `ASSERT_TRUE`, because everything after it needs a live session. It then checks that `gsMYAPPSERVER` is the stack's second member host. Comparing hosts alone wouldn't show that later requests go there. So the test opens a query through `frmMainLinks().sckiTotal` with `fbTableOpen` that selects `current_database()` and `session_user`. It expects the database to be the stack's second member database and the user to be `orvm_fixb`. That pins down both where the session's requests go and that they run as the member's own role. I close `cdstSql` afterwards so the next test starts clean. That needs the includes for `mainlinks.h` and `tableopen.h`.

On edge cases, the member-change test already guards against reusing the open connection to FIXA's server for the next member, and that logic still matters with FIXC. The new test adds the other side of it: a member on a different, reachable server must get that server, not the backup and not the first member server.

The tests should pin down four things. The token is present after login. Members whose server is unreachable fall back by their host prefix. A member on the second server logs in there. Queries in that session land in that member's database under its own role.